The pre-publish check reports only how large the disc image will be. Many people copy the menu to a USB stick rather than burning a disc, and the check says nothing about that. The report should add a separate size line for the USB stick beside the image's, so both ways of shipping the menu are covered.

Today the project check produces one size finding, for the disc image, alongside its errors and warnings. In DiscLinkTest, a bare project with one program yields exactly that single finding. The caption test and the finding-selection test count on it too. I want a second, separate size line for the USB stick rather than folding both figures into one line. Each medium can then be read on its own, and a finding stays one line of text like every other finding. I still need to look at where the current size line is built and whether the stick's figure needs anything beyond the data already used for the image.

Every test that counts findings goes up by one. The bare project goes from 1 to 2, the caption case from 2 to 3, and the selection test from 3 to 4. DiscCheckTest's Linux-path case also goes from 4 to 5. The caption test must still find the title warning as the first finding, so the new size line must not come before the warnings. Its comments should name both size lines, so the next reader knows why the count is what it is.